The test in which the per-user folder is replaced by a link during the run can pass for the wrong reason. It looks for the refusal text anywhere on screen and takes the first place it is drawn. The settings window repeats the status line, so that copy can satisfy the check even when the scenario library page or the cache help page never says the refusal itself. The test should pass only when the refusal is drawn inside the page that is meant to show it, in the place where it belongs there.

Right now the test waits until `find_drawn_wrapped_text(refusal)` finds something and "📁 Mes scénarios" is gone. That finder returns only the front of the matches. For the cache help page, the test takes the settled result of the same finder and checks that its top is below "Dossier de cache :". The refusal string is also the status line text, and the settings window draws the status line again. So the first match may be that copy. In the library case this makes the test too lenient. In the help case the position check is then made against the wrong rectangle, which can either fail falsely or pass by chance.

I need every place the wrapped text is drawn, not just the first. The lookup code already collects all matches before taking the front, so I will expose that list as `find_all_drawn_wrapped_text` and have the single finder use it. With that, a small `drawn_between` helper can accept a match only when it sits inside the right page. It must start no further left than a left anchor, with one pixel of slack. It must lie strictly below a top anchor and strictly above a bottom anchor. These are labels the page itself draws. For the library, the anchors are the click hint on the left, "Sauver le spot courant comme scénario" above and "Études de spots" below. For the cache page, "Dossier de cache :" serves as both left and top anchor and "Vider le cache" as the bottom one. If any anchor is missing, the helper answers false instead of guessing.

The label coordinates come from `app.find_text`, which probably returns the first hit as well. The anchors should be unique to their pages, but that still needs a look. Inside a `run_until` the check is retried every frame, so a frame where the layout has not settled is harmless. That is why I use `run_until` instead of `settled` followed by a separate comparison.

The checks become EXPECT instead of ASSERT so the later status-line and screenshot checks still run and show what went wrong. The test keeps pinning that the status line equals the refusal, that the hint is absent, and that nothing lands in "ailleurs".